Tray balloons sent through the desktop notification service pile up. Each new message opens a separate notification, so several quick messages leave a stack on screen. Only the newest one can be taken back when the icon withdraws its message. The others stay until they time out.

Under an XEmbed tray there is only ever one balloon, and a new message replaces it. Notifications through the service should behave the same way. At most one balloon from us should be on screen, and a burst of messages should end with just the newest one showing. Withdrawing should reliably remove whatever balloon is showing.

Today `DesktopNotifications::show` bumps a serial `shown_`, forgets `current_id_`, and appends the balloon to `queued_`. Once `body_markup_` is known, it sends everything queued. Each `Notify` goes out with 0 as replaces_id, so the service opens a fresh notification every time. When a reply comes back, its id is kept only if its serial still equals `shown_`. A balloon overtaken by a newer `show` therefore loses its id. `withdraw` can never close that balloon, and it lingers until `kBalloonMillis` runs out. Three messages in a row give three notifications on screen, and `withdraw` removes at most the last one.

The fix is to make the service behave like a single slot. To replace a notification I have to pass its id as replaces_id, which means I must know that id before I send the next `Notify`. So calls have to be serialized. I'll keep a `busy_` flag while a `GetCapabilities` or `Notify` call to the service is outstanding, and a single `pending_` balloon rather than a vector. A `show` that arrives while busy simply overwrites `pending_`, so a burst collapses to its newest message. When the answer arrives, `answered()` clears `busy_` and pumps again. I fold the `GetCapabilities` query into the same pump: if `body_markup_` is unknown, the first pumped step asks for it and marks busy. That replaces the separate `asking_capabilities_` flag and the `send_queued` loop.

I considered keeping the serials and closing each stale id as it arrives. That would still flash several notifications and send extra close calls. Sending with replaces_id is what the spec offers for this, and it matches the one-balloon XEmbed behaviour we want.

`withdraw` drops any pending balloon. If a call is outstanding, the shown id may be about to change, so I set `withdraw_wanted_` and let `answered()` close whatever `shown_id_` holds then. Otherwise I close right away. The closing goes into one helper that sends `CloseNotification` and forgets the id, and does nothing when there is no id. A `show` after a `withdraw` clears `withdraw_wanted_`, because the new balloon will replace the shown one anyway.

There are several edge cases. If `Notify` fails, I log the warning as before but leave `shown_id_` untouched, since the previous notification is presumably still there. If `GetCapabilities` fails, markup counts as unsupported, as today. Answers arriving after the icon is gone are still routed through `owner_`, so the callbacks that capture `this` stay harmless. I need `std::exchange` and `std::move`, so `<utility>` gets included. The `Balloon` struct loses its serial.

A test against a fake notification service should check the following:
- A burst of `show` calls before the first answer produces only the first `Notify` and then one `Notify` for the last message.
- The second `Notify` carries the first reply's id as replaces_id.
- A `withdraw` while a `Notify` is outstanding sends exactly one `CloseNotification` with the id from that answer.
- A `withdraw` followed by a `show` while busy sends no close and replaces instead.
- A `withdraw` with nothing shown sends nothing.
- After a refused `Notify`, the next balloon still replaces the earlier id.